The kiosk starts without its administration side: there is no way to log in, change the administrator password or open the configuration window, and no lockdown is applied to the session. These need to be available at startup so an operator can manage a running kiosk.

Right now main resolves the executable path only as an argument to ResolveAppFolder and then throws it away, calling vz::Main with just the app folder. The configuration window I need to build inside Main wants the program path as a string, probably so it can write the program's own path into the settings. Main has no way to get it. Re-deriving it there from argv would be wrong, because the toolkit's argv is a fake one-element array named "vavivizodure". So I keep the result of vz::ExecutablePath(argv[0]) in a local, use it for ResolveAppFolder as before, and pass it to Main as a second parameter.

The rest of the change sits in Main. I create the password, configuration and login windows after the kiosk window exists. I install the lockdown against that window and clear it again after the main loop ends. Every caller of Main has to change to match the new signature. I should check whether anything besides this entry point calls it. A test should confirm that the configuration window gets the same program path that decided the app folder.